When Delete (or a control key such as Ctrl+B, Ctrl+K or Ctrl+Q) is pressed on an editable grid cell, a control character can end up in the cell text. Under X, Delete also delivers the character DEL (127), and the grid treats it as typed text. Editing keys must edit and never leave invisible characters in a cell.

In TProStringGrid::WMChar, the range-select-and-edit path opens the editor with the incoming character whenever it is not Tab or Escape and Ctrl is not down. That means any control character, DEL included, becomes FStartEditChar and lands in the cell. The goEditing path accepts anything from 32 to 255 plus Backspace, so DEL (127) passes there too. I will replace the blacklist in the first path with a positive test: a character is typed if it is at least 32 and not 127, or if it is Backspace, which opens the editor empty. In the second path I will add an explicit exclusion of 127. TCustomGrid::KeyPress needs the same typed rule. The key delivery code should also drop DEL unless it comes from Ctrl+Backspace.

The test should press Delete, Ctrl+B, Ctrl+K, Ctrl+Q and Escape both in an open editor and on the grid with no editor open. It should then check that the affected cells hold no character below 32 and no 127. It should also check that Delete still removes the character after the caret.